Script code that calls the server-date and database-engine-version helpers on TVtGenelCmp (GetServerDate, GetDBEngineVersion, GetMSSQLEngineVersionInt, GetMSSQLEngineVersion) with an empty connection is not accepted through the scripting bridge. The native methods are meant to work without a connection, probably by falling back to a default one, so scripts should be able to pass nil there too.

The genel_sunucu registration exposes these four methods with their connection parameter ("Connection" or "aConnection") but says nothing about nil. Without that, the binding layer probably treats the object parameter as required, so a script that passes nil to mean "use the default connection" is turned away before the native code runs. I think the native implementations already handle a null connection, but I still need to confirm that for each of the four before relaxing the binding. Other registration units are getting the same treatment for their optional object parameters, so this matches the pattern there.

The fix is to mark only the connection parameter on each method as nil-accepting with the existing AcceptsNil builder call. I am not making the binder accept nil for every object argument, because that would also let through nils that real callers cannot handle. The parameter name given to AcceptsNil must match the declared name exactly: "Connection" for GetServerDate and GetDBEngineVersion, and "aConnection" for the two MSSQL methods. The Returns("TDateTime") on GetServerDate stays as it is. A test should call each of the four methods from script with nil and check that the call gets through and returns a value instead of being rejected. It should also check that passing a real connection still works.